When the screenshot command writes a PNG to standard output, it writes directly to stdout, bypassing the output module's lock. It can interleave with other printed output. It also leaves the stream's error flag set after a failure. The picture should go out under the same lock, flushed, with any write failure still reported as the command's error.

Today `dispatch_screenshot` calls `fwrite` and `fflush` on stdout itself and throws `AppError::io("write stdout", ...)` built from `errno`. Everything else that prints goes through the output module, which serializes writes with `stdout_lock()`. So the picture can race with concurrent prints. After a failure, stdout's error indicator stays set. `print_raw` already writes raw bytes under the lock, but its callers probably have no way to learn of a failure. That fits best-effort text but not a picture whose loss is the command's failure.

So I'm adding `write_stdout`. It takes the lock, writes, flushes, and on a short write or failed flush captures `errno` into a generic-category `error_code`. It then clears the error flag with `clearerr` and returns the code. The function reads `errno` before `clearerr`, so the captured value is the one the failing call set. The header needs `<system_error>` and the source needs `<cerrno>`. The screenshot dispatcher keeps throwing on failure. A test should check that a closed or failing stdout yields a non-empty code, and that a later write is not affected by a stale error flag.